The main window is still only a frame. Its page stack is empty, so the toolbar buttons for the console, calibration and save/load do nothing. After start-up it only notes which configuration file it would load and never loads it. It ignores the stored window geometry, never reads the camera's automatic offset, and leaves the correction status strip unchanged. On close it writes no last configuration. A camera restart from the console is not followed up. The window should host its pages, apply the chip's configuration at start-up, keep the status strip current and restore the last session on the next start.

Today `initialize` does three things. It sets the product label and the FLIM layout by chip type. It asks `ConfigurationChoice::primary` for a path, traces it and stores it in `m_chosenConfiguration`. It sets the ROI's chip type. No settings are read from the file, and the second default for the low modulation frequencies is only mentioned in a comment. `showPage` quietly ignores indices beyond the stack's count, which is always zero. That is why the toolbar seems to work but shows nothing. `closeEvent` only has a placeholder comment where the last configuration should be saved.

I will give the window its own `SettingsManager` built on the context's settings and create the page widgets in the constructor: commands, log, calibration and save/load. The view panel does not exist as a widget yet. Instead of leaving the stack short, I put a plain `QWidget` at index 0. That way every other page keeps its index, and the toolbar slots can switch by a named `Page` enum rather than raw numbers behind a guard. Dropping `showPage` is deliberate, because its guard turned a missing page into a silent no-op. The calibration action also refreshes `updateCalibrationList` before it shows the page. Each page gets an object name so tests can find it.

`initialize` becomes a sequence of small steps:
- The chip setup also hides the log's unit controls for FLIM.
- The configuration load returns early when there is no file for the chip. Otherwise it loads the primary file, then the second default when `loadDefault` is set and the frequency index just loaded is 0 or 1.
- The pixel scope is put on the sensor's centre row, `sensorHeight() / 2 - 1`.
- The window geometry is applied only if the stored position is non-negative and the stored size is positive, so an offline start or a configuration without geometry keeps the form's layout.
- The automatic offset is read with `getOffset`. An unreachable camera leaves an empty reply that reads as 0, and I accept that rather than blocking start-up.
- Calibration is enabled from settings and the console reads the speed of light.
- After a default load, the save/load page can offer a pre-configuration file. Unattended `--load-default` starts must not stop at that offer, so `main` switches it off through a setter.
- Finally the corrections are locked when the calibration type is 0 or less, or when the ABS state does not match the type: type 21 needs ABS off and any other calibrated type needs it on.

The status strip gets a table of ten texts and colours indexed by calibration type: grayscale corrections are 0–4 and distance corrections 5–9. `updateStatus` listens to `calibrationTypeChanged`. In grayscale mode (`modeIndex() == 0`) it ignores types outside 0–4, and in any other mode it ignores types outside 5–9. That keeps the table index always in range.

`saveConfiguration` records the current geometry into settings and writes the file at `lastConfiguration(chipType)`. It returns when that path is empty and traces a failed write. It runs from `closeEvent` before acquisition stops, and also when the calibration page emits `saveConfigApp`. `reloadSettings`, triggered by the console after the camera restarts, calls `connectToCamera` and then `initialize(true)`. `initialize` must therefore be safe to run twice. That probably holds, since each step overwrites rather than accumulates, but it still needs a look.

Tests should run the window against loopback: a scripted camera where replies matter, and an unused port for offline starts. The last-configuration files go under a temporary `TMPDIR`. I want to pin down several behaviours:
- an offline start loads nothing;
- the offset comes from the camera's reply;
- stored geometry is applied only when valid;
- closing writes the last configuration;
- opening save/load stops acquisition;
- each calibration type gives the right strip text and colour, and types outside the current mode leave the strip unchanged;
- the correction lock engages in exactly the mismatched and uncalibrated cases;
- the calibration and log actions behave as intended.